The test and benchmark sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, includes are not in order, long calls and conditions wrap in different ways, and trailing comments are aligned by eye. Every touch then brings whitespace noise into review. I want these sources to match the project's formatter exactly, so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

In this graph test file the code is already correct, but its layout is not what the formatter produces. The trailing comments on the block of `Wire`/`FromLeft`/`ToRight` calls were lined up by hand to two columns. The formatter groups consecutive trailing comments into runs and aligns each run on its own, so some comments move right and others move left. The `found = found || ...` condition inside the loop wraps with the `||` at the start of the continuation line. The formatter instead keeps `found || (` on the first line, puts the `&&` at the end of that line, and aligns the second call under the first. The free-end `Wire` call's comment also moves to line up with the comment on the next line.

I don't edit these by hand to some guessed style. I run the formatter over the whole set of test and benchmark sources, so the result is reproducible and the tool can check it from now on. The same pass indents `public:`/`protected:`/`private:` in the rail and builder classes, sorts includes such as `u_LDConnector.h` and `QPainter`, joins template headers onto one line, and wraps calls and initialiser lists that go past the column limit. The builder's one-line `FromLeft`/`ToRight` bodies become full blocks for the same reason.

The change covers only whitespace, line breaks and include order. No token, include set or expression changes. The one thing to watch is the reordered includes: a header that depended on being included after another would now show up as a build error, so the build itself is the check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.